Saving sources into a zip archive goes wrong when a file or folder name is not valid UTF-8, such as a Latin-1 name copied from an old disk. Such a file cannot be read for its checksum, a folder with such a name may not be recognised as a folder, and report lines print the name garbled or broken across lines. Files should be handled by the exact bytes of their names, like every other source file, so that these names save and compare correctly. Reports should show each such name readably, with its odd bytes escaped, on one valid line.

Today `fileDigest` opens the file through a `QFile` built from the path string, and `removeObsoleteEntries` asks `QFileInfo` whether a same-named source is a folder. Both hand the name to Qt, which re-encodes it from the `QString`. For a name whose bytes are not UTF-8 that re-encoding probably does not give back the bytes on disk. So the open fails, the digest comes back empty, and the folder test answers wrongly. The report lines built from `kLostAtSave` and `kObsoleteLine` insert the raw name as well, so stray bytes or embedded line breaks end up in the report as they are.

For the digest I open the file with POSIX `open` on `FileAttributes::nativePath(path)`, which the rest of the source handling already uses to get at the bytes. I could wrap the descriptor in a `QFile` afterwards, but the digest only reads blocks, so a plain `read` loop is simpler. I open with `O_NONBLOCK` so that a FIFO sitting under the name cannot hang the run. I `fstat` the descriptor and return the empty digest for anything that is not a regular file. The loop retries on `EINTR` and treats any other error as unreadable. The descriptor has to be closed on every exit path, and the loop still calls `processEvents` between blocks as it does now. I should check that the POSIX headers are already included here. The folder test becomes `FileAttributes::stat(o, true).isDir`. I expect the second argument makes it follow links the way `QFileInfo::isDir` does, but that needs a look.

For the reports I pass the name through `platform::displayFileName` before it goes into `kLostAtSave` and `kObsoleteLine`. It escapes undecodable bytes and line breaks (as "\xE9"), so each entry stays one valid line. The copy window warning still uses `fileNameOf(p.source)`. I want to look at whether that should be escaped too.

Tests should write files whose names are Latin-1 bytes, and a file inside a folder whose name is not UTF-8, using raw POSIX calls, since Qt cannot create them. A first save must store them, a second run must find them up to date, and a mirror run must keep them. The central directory should show the raw bytes without the UTF-8 flag, and UTF-8 names with it. Cleanup has to remove such names by their bytes.